The render tool's command-line fuzz harness assumes every accepted command line produces frame files: it requires a non-empty list of times and an output directory. A run that follows the demo, writing fields, a video or a contact sheet, can be accepted without those. The harness then reports a false failure, or it forces the parser to stay wrong. The harness should hold demo-following runs to their own conditions, so fuzzing keeps checking the real rules.

Today, once parsing succeeds, the harness requires non-empty `times` and `outDir`. It then walks the times and checks that each is ordered and in range, and that any repeated `fileName(t)` belongs to the same frame as the time before it. That is right for a frame-file run. A run where `options.followsDemo()` holds writes no frame files, so an empty `outDir` is correct there, and file-name collisions do not matter. I will split the check on `followsDemo()`. In that branch the mode must be `Mode::Demo`, `outDir` must be empty, and `checkGl` must be off. If `fields` is set, there must be times to sample. The video range must satisfy `videoFrom >= 0` and `videoFrom < videoTo`. A video path must not equal the contact sheet path, because one would overwrite the other.

The other branch keeps the existing requirement. Inside the loop, ordering and `frameAt` bounds still apply to demo runs with fields. Only the name-uniqueness check is skipped, since no file is named from `t`. I could have dropped the `outDir` check everywhere, but that would stop the harness from catching a normal render that has no destination. The parser and `followsDemo()` probably need their own updates, which I should confirm. I will also update the header comment so it states that demo-following runs write no frame files.